Programs that call LoadCursorA or LoadIconA with their own module and a resource name get null back. Nothing loads cursors or icons from a module's resources unless a test installs a loader. The goal is to decode "CURSOR" and "ICON" resources compiled into the program, with the right size and hot spot, so custom cursors and icons work.

Today the module-level resourceLoader starts as nullptr, and load() returns nullptr early when it is unset. So any non-system cursor or icon request fails unless someone calls setCursorResourceLoader. I want a real default loader, loadCursorResource, declared in the header. It asks omwin::loadCursorImage for the module's group resource and copies width, height, hotSpot and pixels into a Cursor. The resourceLoader variable starts pointing at it. setCursorResourceLoader(nullptr) then means "restore the default" instead of "disable", which lets tests override the loader and undo that without breaking later tests. With that in place the null check in load() can go. The header comment has to change to say all this.

The existing test that expected a fake module handle of 0x400000 to load nothing probably breaks now. That address could be a real image, so I switch it to a handle that names no module. A new test should load the program's own CURSOR 5 and check it is 32×32 with hot spot (5,7) and 32×32 pixels. It should also load ICON 1 at 16×16, and check that a missing id, a missing string name, and the wrong type (an icon under a cursor id) all return null. Destroying each handle should remove it from the table.